Transfers can't be paused today, and uploads can't be held to a rate. Users want to pause and resume all transfers of a run and to cap upload speed, so that syncing doesn't saturate their connection. The queue, the watched-folder copying and the chunk uploads should all respect this.

Right now Network holds only the time source, the QNetworkAccessManager and the bulk HttpClient. Nothing the upload code reaches through the api carries any notion of pause or limit. The uploader, the upload queue and the watch scan all get to the network through the Api, so the network is the natural place to hang a shared gate. I could thread the gate through each service's constructor, but Network already reaches every client, so giving it a gate() accessor avoids that plumbing. A bare network, as used in tests or made without app state, has none, so every caller must handle null.

setGate also pushes the gate's limiter into the bulk client, and clears the limiter when the gate is null. Ownership is shared rather than borrowed. Clients of held transfers probably keep the network past AppState's lifetime, and the state closes the gate in its destructor so that waiters unwind. Tests should pin several things: with no gate nothing changes, the gate's limiter reaches the bulk client, and a held pause resumes or ends cleanly after the state is gone.